When a hosts-file test cannot get a private mount namespace, the forked child just exits with status 99. The test then fails with a bare status. Nothing says which step the machine refused or why, for example a container without CAP_SYS_ADMIN or a chroot whose / is not a mount point. The failure should name that step and the reason.

Today `inMountNamespace` forks a child. In that child it calls `unshare(CLONE_NEWNS)`, then remounts / recursively private, and on either failure it calls `_exit(99)` with no message. The parent only sees the outcome. Someone running the suite in a container or plain chroot gets a status with no errno and no hint whether the unshare or the make-rprivate step failed. The shared testing header is gaining `enterPrivateMountNamespace`, which returns null on success or a message naming the refused step and its strerror, with hints for EPERM and EINVAL. So I'll include that header and call the helper here instead of repeating the two syscalls.

On refusal I'll report the message through `ADD_FAILURE`. I'll also flush all stdio before `_exit(99)`, because `_exit` skips buffer flushing and the message would otherwise be lost in the child. Keeping 99 means the parent's handling probably needs no change, though that is worth a look. The message lives in a static buffer, which is fine since this runs only in the forked child. A test should check that a refused namespace surfaces the helper's text, not just the status.